The player's account of when a start was heard is unreliable. A start is matched to a second only by whether its first sample landed within a second of it. So a slow output can disown a start, a nearby start from another second can be credited, and a sound already playing through the second counts as not heard. Play is refused when the output merely looks stalled, even if the program itself was suspended. Pausing and resuming quickly loses the start. Stall blame mixes clocks. Reports of late, missed or stalled sound need to be correct.

Today play() refuses whenever output_.problem() is non-empty, and that includes the "stood still" judgement made on the wall clock. A suspended process or a wall-clock step then looks like a stalled sound server, and the user's play is thrown out even though the output would run again at once. The output side is being split so that unavailable() covers only missing, failed or still-opening outputs, while standing still is judged on the monotonic clock and only over time the device thread itself ran. play() should check only unavailable(), since an output that stands still gets the sound as soon as it moves. For the same reason, takeProblems must compare stall->endedNs against SoundTime::monotonicNs(). The end of a stall is now recorded on that clock, and subtracting it from wall time is meaningless.

firstSampleMsAfter only checks whether firstSampleNs falls within ±1000 ms of the second. That cannot tell which start made the sound. A hand start just before the second whose first sample is late by more than a second is lost. A start made for another second can be credited if its sample happens to land close. I want the start to carry its own record: startMadeNs, taken on the wall clock when play() runs or at the switch's own second, and placedAhead, saying whether the switch made it. firstSampleOf then accepts a start made no earlier than one second before the second and returns the offset together with placedAhead. The callers in the scheduler need that to know whether the start sounded ahead. A third case is new: an earlier start whose first sample is at or before the second and whose heardUntilNs runs past it was heard at the second, so it reports zero ms and not placed ahead.

The mixer writes firstSampleNs and clears awaitingFirstSample. play() and the switch write startMadeNs, placedAhead and awaitingFirstSample. Separate atomic loads can therefore see half of a start. Both play() and firstSampleOf take output_.holdMixer() so the record is read and written whole. Pause and play again before the mixer ran is another edge: the voice is not running but was still in the last buffer. Resetting the record there would orphan the start it is really continuing. So I only renew the record when neither running nor sounding is set.

Tests should cover several cases. A hand start more than a second before the second is not credited, and one within it is. A late first sample beyond a second is still credited. A sound playing through the second reports {0, false}. A quick pause and play keeps its original startMadeNs. play() succeeds while the output only stands still.